The song-length scan of the XM player stops counting too early when a row contains a position jump or pattern break that ends the song. That happens when the jump goes past the last order, or when a jump back to the same order has repeated as often as the pattern has rows. Playback itself still plays the rest of that row's ticks before leaving, so the reported duration comes out shorter than what is actually heard. The scan should end where that row ends, so the computed length matches real playback.

In ScanRowEffects, a pattern jump or break that pushes NextOrder past OrderCount sets Ended and Looped right away. It also sets Ended when a same-order jump has hit its limit, that is, when OrderVisits[Order] has reached the pattern's row count. ScanNextTick then stops the walk at once. But those effects are read on the row's first tick, and playback keeps going through the rest of that row's (PatternDelay + 1) × Speed ticks before it moves to the next one. So the scan drops those ticks from the total. The other end conditions behave differently: an order without a playable pattern, or a re-entered order, are only found when the walk arrives at the new order, so they already land on a row boundary.

I want to delay the end rather than move the check. I'll add an EndAfterRow flag to TKelvoXMSongScan. ScanRowEffects sets it in the two jump cases, in place of Ended. The Looped flag and the RestartPosition fallback for NextOrder stay as they are, so loop reporting does not change. In ScanNextTick, when TickCounter reaches the end-of-row threshold, I check EndAfterRow before the counters reset and before Row and Order advance. If it is set, I set Ended and return false. The scanned state then stays at the ended row, and a pattern delay on that same row still counts, because the threshold already includes PatternDelay. The header comment listing the bounds needs updating to match.

Tests should pin three things. A final row that jumps past the last order must count its full Speed ticks, and its pattern-delay ticks too. A self-jump that runs out its visit limit must count its whole last row. The Looped flag must still be reported. Anything that relies on Ended being set mid-row probably needs a look.